The command-line parser in runCli handles valued options in two places: once for the design options and once for the advise options. Each copy checks for an option given twice, takes the value from either "--name value" or "--name=value", and rejects a missing or empty value. The two copies are line-for-line the same, so any fix or wording change has to be made twice and can drift. I want one shared path for this parsing, with exactly the same behaviour and error messages for users as today.

Inside the argument loop of runCli, the design-option branch and the advise-option branch repeat the same steps. Each looks up the option name and a reference to the stored text. It reports "given twice" if text is already set. It reports "needs a value" when the bare name is the last argument. It then takes either the next argument (advancing i) or the substring after "name=". Finally it reports "needs a value" again if the result is empty. The only differences are the name table they read (kDesignOptions[...].option versus kAdviseOptions[...]), the storage they write (designTexts versus advice.texts), and that the design branch also records firstDesignOption afterwards.

I plan to pull the shared steps into a local lambda, takeValue, that captures by reference. It has to capture i so that args[++i] still advances the outer loop, and arg, args and err for everything else. A free function would need all of those passed in, including a mutable index, which is clumsier. The lambda returns std::optional<int>: the usageError status when parsing fails, and nullopt on success. Callers then write "if (status) return *status", which keeps the early-return flow of runCli. The design branch still sets firstDesignOption only after a successful take.

The lambda is defined inside the loop body, so it is rebuilt on each iteration. That is cheap and keeps the capture of arg simple. Tests should cover both options in both the spaced and the = form, the "given twice" error, a trailing bare option, and "--x=" with an empty value, for at least one design option and one advise option.